Today vna-measure can measure, calibrate and convert Touchstone files, but a script cannot ask it to interpret a saved sweep. It cannot find the resonances of a reflection and fit an equivalent circuit (resistor, capacitor, inductor, RLC series or parallel, crystal) with uncertainties. It cannot read a filter's figures from a transmission either. I want an `analyze FILE` command that works without the instrument. It should take `--as`, `--slot`, `--json` and `--report` (a PNG, SVG or PDF page). It should also have its own exit status when no circuit or filter figure fits, so batch characterisation can run headless.

The options header lists the commands in `MeasureCommand` and the exit statuses in `MeasureExit`. `BadInput = 8` is described as convert-only. `MeasureOptions` holds one optional `input` path that only convert reads. I am adding `Analyze` to the enum, placed before Help, Version and QuantityHelp because those three are the non-working commands. The enum is now long enough that it reads better spread over several lines.

Analyze reads a file the same way convert does. So I widen the comments on `input` and `BadInput` rather than adding a second input field. I add `NoAnswer = 9` for the cases where the named circuit does not fit the sweep, no circuit fits in auto mode, or the transmission gives no filter figures. This is a different failure from an unreadable file, and scripts should be able to tell the two apart.

The new fields are `analyzeAs` (default "auto"; otherwise "filter" or a circuit name from reflection/equivalent_circuits.h), `json`, and an optional `report` path. I keep `analyzeAs` as a string instead of parsing it into a model type at this point. That lets "auto" and "filter" sit beside the circuit names, and the parser checks it with `parseCircuitModel`.

Other code has to change with this. The parser needs a `kReading` mask so `--slot` and `--quiet` are accepted by analyze, and it needs `commandName` and `onlyTakenBy` entries for the new command. `runMeasure` must dispatch to `runAnalyze` before the output-folder check, and its switch needs a case for Analyze. The usage and status text must describe the command and the new exit code. In the convert code I split a `readSlot` out of `convertTouchstone` so analyze can reuse the reading.

Tests should check the following:
- `--as` rejects unknown names.
- `--json` and `--report` are refused for other commands.
- An unreadable file exits 8.
- A sweep that fits nothing exits 9.